The iterated noder claims it never fails. Yet it can be handed endpoints that don't round to finite grid points, or run out of rounds with the output still not noded. Pre-snapping runs it internally and cannot report either case. Callers need these failures surfaced as errors instead of quietly receiving bad segments.

Today node_iteratively is declared as never failing and returns a plain vector of segments. pre_snap_segments runs it once with a floating-precision config to collect the vertex set and passes the result straight into build_snap_vertex_set. That "never fails" claim doesn't hold. A finite endpoint might round to a non-finite grid point, and the rounds can be exhausted while validate_noding would still reject the list. So I'm making node_iteratively return Expected, failing with InvalidGeometry or with the validate_noding error, and documenting both cases.

pre_snap_segments then has to propagate that error. I'll change its return type to Expected of the pair and return the noder's error early. Its doc will say it fails only when its own noding run cannot finish. The final return needs an explicit std::pair so it converts into the Expected. run_iterated_noder in the polygonizer also becomes Expected. Every caller has to unwrap the result: the pre-snap unit tests, the pipeline test and the benchmark get .value(). The existing tests, including empty input and the examined counts, should still pass unchanged once unwrapped.